When a conversational program calls a label, the APT CL writer turns the label into a DEFSUB and each CALL LBL into a CALSUB. That subprogram holds the label body as one straight walk. A label whose moves are incremental (IX, IY) means something different at each call, because every call starts from wherever the tool stands. The CL output loses this: a label called from two places cannot be written correctly as one fixed body. Each call should run where it stands, so the CL file moves the tool as the conversational program does. This matters because CL files feed post-processors and controls.

Today the APT CL writer gives a conversational label a DEFSUB named by its label number and writes CALSUB where it is called. The existing test, ConversationalLabelsBecomeSubprograms, pins exactly that. Its label holds only an absolute move, so the scheme looks sound there. It fails when the label body is incremental. "L IX+10" after one call site must land at 60,0 and after the other at 60,50. A subprogram walked once from a single start cannot express both, so the written path diverges from the source.

Writing the call's motion inline at each call site follows the conversational semantics directly: a label call runs the body from the current position. I could keep DEFSUB and emit relative statements inside it instead, but APT CL has no clean incremental GOTO. Resolving positions during the walk is simpler, and it matches how the rest of the readback work compares outputs move for move in machine coordinates. The result is that no CALSUB or DEFSUB appears for conversational input. The main program's M30 before the label must still end the flow so the label body is not walked again after it.

The new test builds that situation. It approaches 50,0 at Z-1, calls LBL 1, retracts, moves to 50,50 at Z-1 and calls LBL 1 again. The label holds "L IX+10" and "L IY+10". Each of the four expected GOTOs (60,0,-1; 60,10,-1; 60,50,-1; 60,60,-1) must appear exactly once, and no line may start with CALSUB or DEFSUB. Counting each GOTO once catches a missing call, but not a body walked a third time after M30, whose GOTOs would land at 70,60,5 and 70,70,5 and be counted nowhere. I check these points rather than the whole body, so unrelated header or motion-word details do not make the test brittle.

The header can now carry a second note line, a turning-program reading starting "$$ Turning program". Body() must skip either that or the decimals-assumed note, or the expected bodies shift by a line. The conversational writer's test helper needs the same allowance for "; Turning program". The writer change itself, in the conversational-to-APT path, still needs a careful look. Nested label calls and label calls inside repeats probably need to go through the same inline expansion.